The rename, delete, new-folder and move jobs each receive the session they work on, yet the wait cursor they raise and the remote-pane updates they post (dropping cached listings after a delete or move) still go to one process-wide session instead. With more than one session, or a test session, the busy cursor and cache invalidation land on the wrong pane or nowhere. Each job's wait cursor and view updates should affect only the session the job was given, including when a job is stopped partway through.

Today each of these jobs creates a default-constructed WaitCursorScope, whose constructor and destructor call viewposts::setWaitCursor. That sets session().waitCursor, the global session, and posts the cursor change to whatever remote view that global reaches. DeleteItemsJob and MoveItemsJob also call viewposts::remote with only a lambda, so which RemoteListView receives dropCachedListings is decided by the global too. The jobs already hold a Session &s and use it for the connected check, commandPath and refuseTypedName, so part of their work goes to the session they were given and part goes to the global one.

I will pass the session explicitly. setWaitCursor now takes a Session & and sets s.waitCursor. viewposts::remote takes the session first. WaitCursorScope gets an explicit constructor that takes a session and keeps a reference, so the destructor resets the same session it set. I could leave the default constructor and the global lookup in place, but then this mismatch would stay open for every caller. Removing the default constructor makes the compiler report each remaining use, such as in DeleteTreeJob. The explicit constructor prevents an implicit conversion from a session to a scope.

The reference the scope holds is safe in practice because s is a job parameter and outlives the scope's block. Jobs that return early (not connected, refused name) never build the scope, so they set no cursor, as before. DeleteItemsJob calls workerstop::throwIfRequested inside its loop. If that throws, the scope's destructor still clears the cursor on the same session. The lambdas keep capturing only paths and flags, and routing to the view is left to viewposts::remote. Other callers that build a bare scope or post without a session probably still need updating.

A test should run a job against a session that is not the global one. It should check that this session's waitCursor goes true during the job and false afterwards, that dropCachedListings reaches this session's remote view, and that another session is left untouched. It should also cover a stop request in the middle of a delete, which must still leave the cursor off.